Opening a project with many devices of the same type is slow. For every device, the device factory re-reads the type's definition to build its sub-tree and to work out its opened layout, even though the definitions cannot change while the project is loading. Each type should be read once per factory and reused for every later device of that type, with identical trees and broadcast names as the result.

Right now buildSubTree constructs a Definition for the type on every call. It computes the event and watch relation tables, then walks lists and related items. As it goes it calls tree.addNode and tree.setItemIndex directly on the project's ObjectTree, and it also sets broadcast names. For N devices of one type, all of that definition reading happens N times. My plan is to split the work into two steps. planSubTree reads the definition once and records an ordered list of steps. Each step holds its parent as an index into that same list (-1 for the device), its text, image, state and item index. A step can instead name a broadcast, with a name and an extra size. buildSubTree then looks up or creates the plan in a QHash keyed by type name and replays it for the given device node. Parents are resolved through a vector of NodeIds in the same order. I keep the recipe ordered and replay it, rather than cloning an existing device's subtree, so the broadcast calls interleave with node creation exactly as before.

Inside the planner, addList and addRelated switch from taking NodeIds to taking step indices. NoStep (-2) replaces NoNode for "no group yet", so items before any group are still left out. The layout fields an opened device gets depend only on its type and image size, so I'm also adding a per-type OpenedLayout cache with imageSize, tvnwBufferSize, bytesToZero and freeStart. The setUpImage side still needs a look to make sure it checks imageSize before reusing an entry. A test should build two devices of one type and confirm their sub-trees (texts, images, states, item indices and parent structure) and broadcast names match what a fresh build produces.